The module needs thread-shared versions of the integer map and set. These are concurrent containers that any thread can use, and they should behave like CorvaleMap and CorvaleSet. A map's count_range(start, end) and insert_many(keys, values) must give the same results and raise the same ValueError for mismatched lengths. The update method of the concurrent classes must accept a plain CorvaleMap or CorvaleSet as a source. Today those pieces exist only as private code in the map file, so a second class cannot share them and would have to copy them, and the copies could drift apart.

Right now the map file keeps map_count_range as a local free function that takes a MapObject. It returns 0 when start > end. Otherwise it computes count_below(end), adds 1 if end itself is present, and subtracts count_below(start), which gives an inclusive range count. map_insert_many converts keys and values with buffer::collect_u64, compares the two sizes, and raises ValueError "insert_many: keys (%zu) and values (%zu) must have the same number of elements" before inserting anything. Both functions are tied to MapObject and live in the anonymous namespace, so the concurrent map I'm adding in sync.cpp can't reach them.

The code already suggests where these belong. The intclass header holds uniform members templated on Obj, such as by_count, range and key_count. So I'm moving the count_range logic there as a template, ic::map_count_range<Obj>, and pointing the method table at that instance. The body stays exactly the same, including the start > end guard and the inclusive handling of end. The concurrent class can then use the same code. I'm splitting insert_many's conversion and length check into intclass::insert_many_pairs. It returns both vectors, and map_insert_many keeps only the insert loop and the returned count. The concurrent map can convert under the interpreter lock and then insert without it. A template isn't needed here because the step touches no object. I'm defining it after the anonymous namespace so it has external linkage.

The concurrent update also needs to read a plain CorvaleMap. I'm adding corvale_map_entries, declared in the types header. It wraps intclass::entries_of_same_class<MapObject>, which returns nullopt when the object isn't a map or its shared claim is refused, and otherwise the ascending entries. Per the header comment, a map owned by another thread raises RuntimeError. A similar corvale_set_keys belongs in set.cpp. key_count now honours Obj::count_of for classes that read their count without the lock, and the claim classes become templates over the flag type. Every plain-map call site that names SharedClaim or ExclusiveClaim with no template argument probably still compiles, but that needs a look.

Tests should check that count_range behaves as before: 0 when start > end, end counted only when present, and start included. insert_many with unequal lengths should raise the same ValueError and leave the map unchanged, and later duplicate keys should still overwrite earlier ones. The concurrent classes should then match these results, and their update should accept a CorvaleMap.